When a connect started on a background thread fails, the caller always connects a second time itself. That retry only makes sense when the thread ran short of descriptors or threads. When the resolver answers that the host name is unknown, or times out, the retry just waits again for the same answer. The unknown-host error should come back once, without the second wait.

Today TakeConnection destroys any connection whose ZOOM_connection_errcode is ZOOM_ERROR_CONNECT and returns null, so the caller retries in the foreground. The comment explains why: the thread may have lacked a descriptor for YAZ's resolver. But a real "no such host" also lands in ZOOM_ERROR_CONNECT. In that case the retry doubles the delay, which is worst when the resolver is waiting on an unresponsive server. I need to tell the two causes apart.

h_errno is per thread, so in ConnectOnThread, right after ConnectToServer returns, it still holds what the resolver said for that attempt. NETDB_INTERNAL means the resolver could not ask at all, which is the descriptor case. Any other value with a non-empty heldLine counts as the resolver's real answer. I plan to store that in a new flag on PendingConnection, check it in TakeConnection so the failed connection is handed back instead of retried, and update the header comment to match. Relying on h_errno assumes YAZ resolves on the calling thread through gethostbyname-style calls, which probably needs a look. Using heldLine as the failure signal also probably needs confirming.

A test should check both cases. An unresolvable name should bring back its error from a single attempt. A resolver failure caused by descriptor exhaustion should still return null so the caller retries.